A database whose schema date already matches the current one is treated as up to date, even when indexes that the schema catalogue declares are absent. This happens to a database created before an index was added to the catalogue, or one whose index was dropped by hand. Connect upkeep now relies on an index over absences per employee to avoid reading whole tables, so a missing index silently turns a fast connect into a slow one. An upgrade should be triggered and should create any declared index that a live table lacks. It should do this without touching the schema date rules.

Today `upgradeNeeded` only compares `stampedDate(db)` with `schemadatum()`. `Upgrader::run` creates tables, adds columns, drops obsolete indexes, builds views, refreshes countries, fills holidays and stamps. Nothing checks that each index in `Schema::catalogue()` actually exists. A database stamped with the current date can therefore lack an index the catalogue declares. The new stale-employee query orders absences the way `ix_fehlzeiten_mitarbeiter` does and depends on index look-ups to be cheap, so that gap now matters.

I want a single helper, `missingIndexes(db)`, that both the decision and the upgrade use, so they cannot disagree. It reads table and index names in one query: from `pg_tables`/`pg_indexes` in the current schema on PostgreSQL, from `sqlite_master` on SQLite. All names are lowercased, because PostgreSQL folds unquoted identifiers and SQLite compares them case-insensitively. I only report an index when its table exists, since a missing table is handled by table creation, and when `ix.definition(engine)` is non-empty, since some indexes do not apply to one engine. Putting the check inside `upgradeNeeded` is cheaper than rebuilding every index on each connect. It also avoids bumping `schemadatum` for every index addition.

In `run`, `createIndexes` comes after the obsolete-index drops and after `createViews`, so tables created or altered earlier in the same run already exist. It recomputes the missing list against `m_db` and issues `Schema::createIndexSql(t, ix, m_engine)` for each one. I should check that `createIndexSql` tolerates both engines and that table creation does not already make the indexes. If it does, the list is simply empty. If the catalogue query in `upgradeNeeded` throws a `Db::Error`, I return true rather than hide the failure, and let the upgrade path surface it.

Tests should cover three cases. A fresh schema reports no missing indexes. Dropping a catalogue index makes `upgradeNeeded` true, and running the upgrade recreates it and then reports false again. An index whose table is absent is not reported. The absence-based stale detection should still find changed rows on both engines.